The delivery ledger keeps only a message's unique id, size and date. It therefore cannot tell the message it recorded from a different one that later arrives under the same id.

It has two other gaps. A record can fail for lack of disk space after the internal server has already accepted the message, which leads to a duplicate delivery next time. There is also no way to forget one record, for a message that may not have arrived whole, so that the next session fetches it again.

Each record should optionally carry the message's header mark. Records written without a mark, and fields added by later versions, must still load.

Today a format 2 record line is the id, the size (or "-") and the date (or "-"), written by the file-local `Record` helper. `Open` reads those three fields with `NextField` and ignores anything after them, because a later version may add fields. `TEntry` holds only `Size` and `Date`. The ledger can append a record and can keep a set of ids, but it cannot reserve room ahead of time or drop a single entry.

The mark is what tells the recorded message from a later one that reuses its id, so it belongs in the entry. I add an optional `Mark` to `TEntry` and write it as a fourth field only when it is present. A record without one stays byte-for-byte what it is now. `Record` gains an optional mark argument that defaults to none, so existing callers keep compiling.

Parsing is the delicate part. The file format already promises that later versions may append fields, so a fourth field that is not a mark must not make the file look damaged. I parse it leniently: it counts as a mark only if it is non-empty, is at most 128 characters and consists only of lowercase hex digits. Anything else leaves the entry without a mark. An absent fourth field gives an empty view and also means no mark. I only look for the field when `FileVersion == Version`. A format 1 file has "<id> <date>" records, and whatever follows them is not a mark. The header comment and the in-code format comment need to describe the optional mark.

For the disk-space problem, checking free space up front is not enough, since other writers can take the space before the record is appended. `Reserve(Records)` allocates `Records * MaxRecordLength` bytes past the current end with `fallocate(FALLOC_FL_KEEP_SIZE)`. That leaves the file's size alone, and the later O_APPEND writes fill the reserved blocks. It calls `OpenForAppend` first. If a rewrite is pending, such as turning a format 1 file into format 2, the reservation would otherwise land on a file that is about to be replaced. It then uses `fstat` to find the current end. Some file systems do not support `fallocate`, and there `EOPNOTSUPP` or `ENOSYS` means I fall back on the free-space check in `CheckWritable` and do not fail. Any other error becomes `CannotWrite`, naming the reason and the number of records. On an open ledger, `Reserve(0)` does nothing. `MaxRecordLength` is the id limit plus room for size, date, mark, blanks and the line end.

`Withdraw(Id)` erases the entry and does an atomic `Rewrite` of what remains. A plain append cannot express a removal, and the rewrite keeps the file consistent if the process stops midway. If the ledger is not open, or the id is not in it, `Withdraw` does nothing and skips the rewrite. The session code still has to call `Reserve` before delivering, pass the mark, and withdraw when a message may have been cut short. The client side will compute the mark from the header-mark code.

Tests should cover these cases:
- A record with a mark survives a reopen, and one without a mark is still written as three fields.
- In a current-format file, a fourth field with uppercase letters or other text loads without a mark and without an error.
- A format 1 file never yields a mark.
- After `Withdraw`, the entry is gone on reopen, and withdrawing an unknown id leaves the file untouched.
- After `Reserve`, the file size is unchanged and appends still succeed, including on a file that was pending conversion.